After a history is opened, this process replays a crashed recorder's journal in the background. If a recording is started into that same file while the replay is still running, the recording is refused, because the replay holds the journal's lock for longer than the recorder waits for it. A recording should instead wait for its own process's replay to finish and then start on the fully replayed file.

Today `RecordWriter::claim` calls `recoverRecordFile` and then retries the journal's lock for 200 ms. That wait suits a reader that holds the lock only briefly while replaying. The background replay started by `recordRecovery().start` is different: it holds the lock for the whole write and sync, which can be hundreds of megabytes, so `claim` gives up and returns false. Lengthening the 200 ms wait would stall on locks held by other processes for no good reason. Cancelling the replay would leave the file half done under a new recorder. Since the replay belongs to this process, I know exactly which thread to wait for, so `claim` first calls `recordRecovery().waitFor(m_path)`. `waitFor` matches jobs by journal path with the file's name resolved, so a different spelling of the same file still finds the job. It joins the thread outside the mutex.

The `RecordRecovery` class now sits beside `recoverRecordFile` in the header the writer already uses. The includes of the old header therefore change: two GUI files switch to the writer's header, while a third GUI file and this test drop the separate include.

The test should hold the disk at the replay's first sync and spin until it is called. It then releases the disk after 400 ms, which is past the claim's own 200 ms wait. It should claim through a differently spelled path ("./r.alt") and expect the claim to succeed, the replay not to have given up, and the file to equal the last complete image.